Deeply nested scripts can crash the parser with a stack overflow before the nesting-depth limit trips. This happens in sanitizer builds and on threads with small stacks, where each frame is large. Parsing should instead fail cleanly with the usual "too deep" error, so that a malicious or generated script cannot take the process down.

At present the parser's NestOk only compares p_nest with CODE_MAX_DEPTH and calls Fail(kTooDeep) once the count goes past it. That bound assumes a typical frame size. With sanitizer instrumentation, or on a worker thread with a small stack, the recursive descent can use up the real stack while p_nest is still within the limit. I could lower CODE_MAX_DEPTH, but that would penalise normal builds and still be a guess. A better fix is to also ask whether stack room is actually left. The executor probably already has that check as ExecuteStackRoomLeft in Code_Exec.h, so I include that header and reuse it rather than write a second probe.

Either condition failing gives the same kTooDeep error, so callers see no new error kind. A test should parse a very deeply nested expression or block, ideally on a thread with a small stack. It should expect a clean kTooDeep failure and no crash. It should also check that moderately nested scripts still parse.